The main window forgets everything between sessions. It always opens maximised, the month has to be found through the full wizard every time, viewers come back at default sizes and splits, and the save dialog starts in the same place each time. Users want the window to reopen as they left it, a quick way back to recently opened months, dropping a month's folder onto the window to open it, an option to open charts already fitted in the display mode they last chose, and a Help entry that lists the keyboard shortcuts. The File menu also needs access keys and Ctrl+Q to exit.

Today the start-up routine sets the main window to the screen's working area and then calls showMaximized, so whatever size or place the user chose last is lost. Besides the image commands, the File menu offers only New Data Location, New Production Period and Exit, none with access keys. The window has no drag-and-drop handlers and no way to store anything beyond the fixed coded settings. The settings layer is the natural place to start. g_SaveSetting and gstr_GetSetting are tied to the code table through settingKeyFor, so I am splitting out g_SaveValue and gstr_GetValue, which take any SettingKey. That lets the window keep its own sections through the same draft-and-rename write. An invalid key writes nothing and reads back the default.

In the header I declare the public entry points. showAsRemembered restores place, size and the maximised state and pulls the window back onto the screen. The first time it maximises over the working area, as the start-up code does now. openGivenFolder runs the wizard from a given folder, the way New Production Period runs it, and then opens a new viewer. droppedFolder is static so a test can feed it mime data without a window. It returns a folder only when the drop is exactly one local folder, and otherwise an empty string, so dragEnterEvent can refuse files, several folders and remote URLs. Recent Months is a submenu that is refilled on aboutToShow, so it always reflects the store. Open Charts at Fit is a checkable action whose state is saved when toggled. The last display mode chosen among Front, Overlay and Back is saved too, so openFirstChartAsLeft can apply it.

The private helpers cover the remaining memory. restoreViewer and rememberViewer handle a viewer's size and splitter positions, rememberWindow runs from closeEvent, and rememberSaveFolder points a viewer's QFileDialog at the folder used last. Because GivenFolder::Target appears in a public signature, I include its header rather than forward-declaring it. QMimeData and QFileDialog can be forward-declared. The start-up routine needs a matching overload that takes a Target. An empty target behaves as before. Quit ends the program. SortKeys skips the root and month loop.

Tests should pin down several things. droppedFolder should give an empty result for two URLs, for a plain file and for a non-local URL. A saved geometry that lies off-screen should be pulled back on. A first run with nothing stored should come up maximised. The Open Charts at Fit flag should survive a restart, and a reading that is not text should fall back to the default.